When the program runs in another language, such as German, the notice shown when the screen is too small to show everything at normal size still appears only in English. It should be translatable like the rest of the interface, so that people who read a loaded language can understand why everything looks smaller.

ScreenFit::tooSmallMessage builds its text from a QStringLiteral and fills in the product name with arg. Nothing passes that text through Qt's translation lookup, so a loaded translation never replaces it. ScreenFit is not a QObject, so tr is not available here. I'll call QCoreApplication::translate with "ScreenFit" as the context, which follows the pattern the other plain helper functions are moving to. I'm keeping the whole message as one source string with %1 inside it, not splitting it into pieces. That way translators see the full sentence and can place the product name wherever their grammar needs it. The arg call must still come after the lookup, so the name is filled in after translation.

The file needs the QCoreApplication include. A test should check that, with no translator installed, the result is the English text with the product name in both places. It is also worth checking that an installed translator for the "ScreenFit" context actually replaces the text.